Forms do not scale with the monitor's DPI. On a high-DPI display, or when a window opens on a scaled monitor, the drop-down list control keeps its design-time pixel position, size, font and list item height, so it looks cramped and out of proportion next to a window that is meant to be sized for that monitor. The drop-down list should be created, and later re-laid out, at the window's scale. That covers its box, the dropped-down height, its font, and the extra item height the form asks for.

Right now DropDownListUnit::create works out its own creation height. It starts from description().height and raises it to at least 160 when listType is 1 or 2, so the dropped list has room. It then passes that height to createControl, builds the font with makeUnitFont(a.font), sends WM_SETFONT, and adds a.extraItemHeight to the item height the combo box reports. Every one of these values is an unscaled design pixel. Since WindowUnit now picks dpi_ from the monitor it opens on, this control would be the one thing still at 96-DPI sizes.

I'm not going to scale each number inside this create. ControlUnit is taking over the shared work: createControl reads a layout() that supplies left, top, width and createHeight at the window's scale. A new setFont() builds the font through makeUnitFont(fontAttribute(), dpi()) and then calls an afterFont() hook, and applyDpi re-runs setFont and repositions the control. Moving the 160 minimum for list types into the layout's createHeight probably belongs in that shared code, and it needs a check that the rule is kept there. This unit only has to supply fontAttribute() and override afterFont() to add layout().extraItemHeight after the new font is set. Putting the item-height step in the hook is what makes a DPI change redo it. Otherwise, after a rescale the item height would go back to the font's plain height, or keep an unscaled extra. Because CB_GETITEMHEIGHT is queried after each WM_SETFONT, the extra is added to whatever the current font gives. The button and check box units follow the same pattern.

A test should check these at 96 DPI and at a higher DPI: the combo box's creation height, including the minimum for dropdown types; the item height, equal to the font's height plus the scaled extra; and that applyDpi gives the same item height as a fresh create at the new DPI. The limit, the entries and the selection are still sent after the font, in the same order as before.